When the application runs in Chinese, the texts Qt draws itself, such as message-box buttons and file dialogs, still come up in English. Our own dialogs are relabelled from the language file, but these standard ones are not. They should follow the chosen language: Chinese when the user picks Chinese, English when they switch back. The mixed-language screens look unfinished to Chinese users.

Right now language.cpp only relabels our own windows. ApplyDialogTexts sets the caption and walks the children with relabelChildren using the LanguageFile. Qt's built-in buttons and file dialogs never go through that path, so they stay in Qt's default English. The language file can't reach them. The proper fix is Qt's own catalogue, qtbase_zh_CN, loaded into a QTranslator and installed on QCoreApplication. I'll keep that in a small owning class that the app holds next to languageIndex_. setLanguageIndex then calls apply() whenever the language changes, so the translator follows the setting instead of being installed once at startup.

Edge cases: switching to kEnglish removes the translator and returns true, because Qt's texts are already English. Applying Chinese twice must not install it twice. A missing catalogue file returns false and leaves everything in English. The loaded translator is cached, so switching back and forth doesn't reload it. The destructor removes the translator before it is freed. The directory defaults to QLibraryInfo's TranslationsPath but can be passed in, which lets a test point it at a fixture folder. The test should check installed() after Chinese, after English, and with an empty folder.